The stochastic kernel and the KST and STC oscillators are slower than they need to be. Each builds several full-length intermediate series and walks the data many times. Stochastic does this through its rolling-max and rolling-min passes. KST makes four rate-of-change series and five separate averages. STC runs two validating EMAs, a difference series and then two stochastic passes. On long inputs this costs memory traffic and allocations for no gain. I want these indicators to run faster and allocate less, while returning exactly the same values, bit for bit, including every NaN position and every error they report today.

Today `stochastic_raw` copies the input twice into one scratch buffer. In the first copy NaN becomes -inf, and in the second it becomes +inf. It runs `rolling_max` on the first and `rolling_min` on the second, then reuses the scratch as output. The first `period` entries become NaN, and the loop from `period` computes `(value - lo) / range * 100`, or 50 when the range is within 1e-10. That is three passes and three buffers for what is one sliding scan. A shared one-pass high/low routine that hands a callback the index with the window's high and low lets me fuse the whole thing. I plan to write it as a template over a value accessor, so the same code serves a plain span and a computed series. The callback has to skip `i < p`. That keeps the current quirk where index `period - 1` stays NaN even though its window is complete. I must also confirm the routine treats NaN exactly as the ±inf substitution did: a NaN never wins, and a window with no values gets infinite extremes.

STC then needs no MACD buffer. The validation at the top already covers what `ema` would check, so I can call `ema_impl` with `ema_alpha` directly. The first stochastic pass can then read the MACD bar by bar through a lambda that returns NaN when either average is NaN and `f - s` otherwise. I still need to check that `series_difference` behaves exactly like that, including inf minus inf. The second pass stays an ordinary `stochastic_raw` over the first's output.

KST currently materialises four ROC series through `roc_helper`, averages three with `sma_impl` and one with `sma_allow_nan`, combines them, and averages the line again for the signal. The existing validation already requires the largest ROC period, the signal period, 10 and 15 to fit the data. After that, no average can refuse its input, so the error branches on the averages can go. I want one loop that computes each bar's rates of change and steps five `SmaWindow`s side by side: three of period 10, one of period 15, and the signal over `r.kst`. Interleaving them lets their compensated-sum dependency chains overlap. This only works if `SmaWindow` reproduces `sma_impl`'s arithmetic exactly and the allow-NaN behaviour where it was used, so that needs a careful look. Ordering matters too: `r.kst[i]` must be written before `signal.step(i)` reads it.

Once `i` reaches the largest ROC period, every rate has its base, and I can divide two at a time in SSE2 registers. Each lane must mirror `roc_helper`: the rate is `(close[i] - base) / base * 100` with the same operation order, and the lane becomes NaN when the base's magnitude is below 1e-10. I get the magnitude by masking the sign bit. A NaN base fails the `>=` compare and also yields NaN, which matches the scalar path, where the slot simply stays at its NaN fill. Before that point a scalar loop fills each ROC only once its own period is reached. The combination keeps the current expression `4d + (3c + (a + (b + b)))`, with NaN whenever any of the four is NaN.

The includes need to follow the code. I need the SSE2 header and the high/low header, and the series utilities and the `Inf` constant are no longer used in this file.

Tests should compare the new outputs against the previous implementation bit for bit. The inputs should contain NaNs scattered and in runs, zero and tiny bases, constant stretches (to hit the 50 fallback and the zero-deviation paths), and lengths right at the period boundaries. Each ROC period in KST should also be the largest in turn. The tests should also pin that index `period - 1` remains NaN in stochastic, and that the error results for bad periods are unchanged.